The text editor for a memo object lets me insert data fields, variables and functions, but there is no way to set how the object's value is displayed. A report object carries a display format (category, kind, number decimals and thousands separator) plus a custom format text. Today neither can be seen or changed from the designer. I want a "Format" button in the memo's text editor. It should open a dialog that shows the current format and lets me pick Text, Number, Date, Time or Boolean with one of their kinds, or type a custom pattern. Accepting should apply the format to the object as a single undoable step.

Right now TextEditorWindow adds toolbar buttons for data fields, variables, functions and word wrap. Nothing in it touches view_.DisplayFormat or view_.DisplayFormatText. DisplayFormat is a packed uint32, and displayformat.h already gives me DisplayFormat::unpack and pack with category, kind, decimals and separator. So the work is mostly presentation. I need a dialog that unpacks the stored value into widgets and packs the widgets back. I also need a document operation that writes the result with undo.

I'll add a DisplayFormatDialog next to ExpressionBuilder. It has a category list and a kind list side by side, and below them a form with a decimals spin box (range 0 to 18), a one-character separator field and a custom text field. The shown names need no widgets, so they belong with the other text helpers such as paneText and gbkLines. formatCategoryNames gives Text, Number, Date, Time and Boolean. formatKindNames(category) gives the kinds, with "[None]" for Text and "Custom" as the last kind of every other category. Keeping those names outside the dialog lets tests and other code reuse them.

Several edge cases need care. A stored category may be out of range, so I clamp the category row to the name list. Likewise I clamp the stored kind to the kinds shown, and with std::max I keep that bound from going negative when a list is empty. When the user picks another category, the kinds are refilled and reset to the first one. Decimals and separator only matter for Number, so I disable them otherwise. The custom field is enabled only when the category is not Text and the kind row equals kCustomKind. formatText() returns an empty string when the field is disabled, so stale custom text is never stored. When it is enabled, the text goes through gbkOf, because the model holds GBK. The separator is a single char in the packed value. An empty field, or a character above 0x7F, becomes 0 rather than being truncated into a wrong byte. In the other direction, I show a non-zero separator as a Latin-1 character. format() always packs the current decimals and separator, even when their widgets are disabled.

I also need DesignerDocument::setDisplayFormat. I could fold the format into setMemoAndScript so everything lands on the editor's OK. But the dialog has its own OK, and the user expects the choice to take effect when they press it. So setDisplayFormat is a separate undo entry. It returns false and records nothing when both the format and the text are unchanged. Otherwise it calls recordModified on the view, assigns both fields and calls changed(). editFormat() opens the dialog with the view's current values and calls it only on Accepted. I show the button only when dynamic_cast finds a TfrMemoView, since that is the object the format applies to.

The header needs <cstdint> and a QSpinBox forward declaration. The source needs displayformat.h, QSpinBox and <algorithm> for clamp and max. I'll expose the category, kind, decimals and custom widgets through accessors so a test can drive them.

The test should build a Number format (kind 3, 2 decimals, ',' separator) and check four things: the selected rows read "Number" and "1 234,50", decimals is 2, the custom field is disabled, and format() gives back the same packed value. Next it switches to Date and expects five kinds. It picks kCustomKind, types a pattern with Chinese characters, and checks the unpacked category and kind and the exact GBK bytes of formatText(). Last, it applies the result through setDisplayFormat. A second identical call must return false, and one undo must restore the previous format and an empty text.